The scripted browser control used in tests can only play a plain top-level page load from start to finish. It cannot play a page whose frames start their own navigations after the title is known. It cannot play a failed load that shows the engine's error page. It cannot play a page that asks for a new window. Because of this, tests cannot check how the frame and its sites handle sub-frame navigations, error pages, or a flood of window.open calls that must stop at the site limit. The control should be able to script each of these, in the order the real engine fires its events.

Today `ScriptedControl::LoadPage` runs one fixed sequence from top to bottom. It fires `OnBeforeNavigate2` and stops if that is cancelled. Then it sets `busy`, fires download begin and progress 0, updates the travel log and command states with `OnNavigateComplete2`, sets the title, and ends with progress 100, download complete, `OnDocumentComplete` and progress -1. That sequence is all the control can produce. A test has no way to put sub-frame navigations in the middle, and no way to load a page into a second control the way a new window is filled.

I will split that body into two private steps. `Commit` cuts the forward travel log, pushes the URL and fires `OnNavigateComplete2` with the back/forward command states. `Finish` fires progress 100, clears `busy`, fires the back/forward states again, and then fires download complete, document complete and progress -1. The second round of command states in `Finish` is probably closer to what the engine reports when a load ends; this should be checked against the recording harness. With the two steps, `LoadPage` becomes `LoadPageWithFrames` with an empty frame list. `LoadPageWithFrames` keeps the old top-level sequence. After the title change it fires one `OnBeforeNavigate2` per frame with `topLevel` false. Those frame navigations do nothing else, and their cancel flag is ignored. `FailPage` is only a load under the engine's error title "Cannot find server". It can stay inline in the header.

`OpenWindow` is the part that needs care. It asks the host through `OnNewWindow2`. It returns null if the host cancels or hands back something that is not a scripted control with events. On the child it applies width and height only when they are zero or more. A negative size means the page did not ask for one. Then it fires `OnBeforeNavigate2`. If that navigation is cancelled, it returns the child without loading, because the window already exists. Otherwise it commits before `OnDownloadBegin`, which is how the engine fills new windows. It then sets `busy`, the title, and finishes. I could reuse `LoadPage` on the child, but that would fire the events in the wrong order, and the header comment insists on the commit-first order.

The header has to declare the new public methods and the private `Commit`/`Finish`. Because a vector parameter is added, `<vector>` should be available there. Every existing caller of `LoadPage` and `CompleteNavigation` must see the same events as before, apart from the extra command-state pair from `Finish`. I need to check whether any recorded-event expectations list those states exactly.

The flood test should pin down the following. With 600 requests, the number of sites settles at `CMainFrame::kMaxSites`. Opened windows number one fewer than that, and all the others are refused, which means `OpenWindow` returns null. Closing a site makes room for one more window. The opener's location stays at its own page the whole time.